On the Linux desktop program, Help "&About Scourvane" does nothing: there is no About window, so users cannot see the program's details. The window should open modally over the main window. Its "&System Info..." button should start the system information tool, which is the first of a few known programs found on the search path, as it does in the Windows program.

The window program's main builds the POSIX services and hands QtModalWindows the player rows and the video-set services. QtModalWindows can only show the video player selection window. Nothing connects the Help menu's About item to an operation, and nothing in the window program starts a system information tool. The About window needs one action it can't supply itself, "&System Info...". Finding and starting the tool is platform work, but the window lives in the Qt layer. So I'll give QtModalWindows a std::function<void()> command rather than teaching the Qt layer about registries or program lookup.

In main I'll build a PosixRegistry from the PATH environment variable. If PATH isn't set, getenv returns null, so I fall back to an empty string and don't pass null on. The command lambda calls StartSysInfo with the registry, files, programs and boxes, so the lookup and any failure message stay with existing shared code. I'll check that the registry, files, programs and boxes all outlive the modals object. They probably do, since all are locals in main.

Around this, MainCommands gets showAbout and OpenProject wires the About menu action to it. Tests should pin two things. Showing the About window opens a modal AboutDialog, and clicking cmdSysInfo runs the given command exactly once. MainCommands.showAbout should reach the windows' About window.